The direct reader for EOP tables accepts a row such as "0017/01/07" as the year 17. The text table layer reads that same first field day first, so the two readers disagree. The direct reader should reject such rows, as the text table layer's reading would, so that both give the same result.

FilaPropia takes a row whose first field looks like "yyyy/mm/dd" followed by a tab. It checks that the three parts are all digits and then builds the date with tk::CreaFecha(dia, mes, anyo). A four-digit field like "0017" passes every check, so the row is read as year 17. The general date reader, in contrast, takes a first field that could be a day as day first. The test in the other file expects the direct path to match what the text table layer gives, and rows like "31/12/2016" are already rejected.

The simplest fix is to refuse the row when Numero(anyo) is below 1000. That way the direct reader never treats as a year something the general reader would take as a day. I leave the exact cutoff logic of the general reader alone, since 1000 only needs to catch leading-zero years. The new test case, "0017/01/07" followed by a valid 2016 row, should produce -1, 0, the same as the other rejected forms.